The load tests only cover DBF files we made ourselves or fixtures that mimic other programs. Nothing checks that a real table from a distribution package loads correctly. I want one such file loaded end to end, with every value checked against what an independent reader gets from it.

The existing LoadTest cases open fixtures under MIROTAB_TEST_DATA, such as the files from other programs and the code-page set built by make_fixtures.sh. They run CreateAndLoad with the texts of Edit3 and Edit4, then compare query results. All of those inputs come from our own scripts. I want a file that was shipped by someone else, so I'm adding a sids.dbf fetched by a get_fixtures.sh script under tests/data/debian. It sits in a directory beside the test data directory, which is why the path is built as MIROTAB_TEST_DATA plus "/../debian/". The oracle is python3-dbfread, which gives a reference that doesn't depend on our parser.

The test should check that the step result is Done and that no memo line contains "Ошибка". It should then check that SELECT * FROM SIDS, ordered by FIPSNO for a stable row order, matches sids.expected.tsv exactly. The fixture script and the expected TSV have to be added alongside the test. The TSV has to be formatted the same way Query renders its output, which I still need to confirm.